The console has no stored setting for how many days of as-run log to keep, whether to supervise the terminals that should be on, or whether to start at log-in. They should live in the user's settings store beside the existing keys, which stay as they are. Unreadable or out-of-range values should fall back to sensible defaults. Saving them with the other settings should cost one write of the file.

Today the loader reads and writes the fixed set of keys through LoadSettings and SaveSettings, plus the display options in the config ini. Nothing covers the console's own running options. I give AppSettings three fields with defaults: AsRunKeepDays of 90, and SuperviseTerminals and StartAtLogin both false. I keep them in a separate store section, "operation", so the existing keys and their order stay untouched. The load is strict. The day count is trimmed and parsed, and it is accepted only from 1 to 3650 (ten years), so 0, 3651 or non-numeric text gives the default. The two flags go through the existing parseBoolean, and anything it cannot read, such as "x" or possibly "yes", falls back to the default. Here the default is taken from a fresh AppSettings, not from whatever the caller passed in, so a stale value is never kept.

The save wraps its three writes in a UserStore::Batch so that they cost one file write. ConsoleSettings::apply needs an outer batch around both SaveSettings and the new save. That probably relies on batches nesting, which still needs a check. ConsoleSettings::loadStoredSettings also has to call the new load. The tests should cover missing keys, boundaries, junk values, a round trip through a single write, and the frmsetup expectation that the three new keys come after the fifteen.